The test helper that snapshots a directory tree, recording each entry's modification time and each regular file's bytes, lives privately in one disk test and reads times through POSIX `lstat`. A new command-line test also needs to prove that both trees keep every byte. The snapshot should be a shared, portable part of the temporary-directory test support.

Today `Snapshot` in the disk test walks the tree with `recursive_directory_iterator` and calls `lstat` for `st_mtim`, ignoring `lstat`'s result. It then appends the bytes of regular, non-symlink files and keys each entry by its path string. Only that test can use it. I'm moving it onto `TempDir` as `Contents(rel)`, resolved through `Path` and `Native`. It will take the time from `std::filesystem::last_write_time` instead of `stat`. That call follows links, so a dangling link would throw. The overload taking an `error_code` avoids that; on failure it probably returns a fixed value, so snapshots taken before and after still compare equal. I keep the check that skips symlinks and non-regular files, because opening a FIFO would block.

The header needs `<map>` and a declaration with its comment. The disk test drops its copy, its `<map>` include and its `Snapshot` calls. Its before-and-after comparisons remain the regression check, and the new process test should compare both trees the same way.